The GPIO trigger tests still reach the user-stop flag and the per-channel play positions through the catch-all program globals. That state now belongs with the audio transport and playback code. The tests should read and write it from its new home, so they keep checking the same behaviour: stop-all marks a user stop, and the rollback and roll-forward presets move a channel's play position. They should also build against the narrowed globals.

Today the GPIO tests poke globals().UserStopRequested before function 33 and then expect it to be set afterwards. The rollback test seeds globals().ChannelPlayPosition[1] with 12 and expects 7 after function 38 and 12 after function 39, with a rollback time of 5. Those fields are moving out of the general program state. UserStopRequested moves to the transport flags and ChannelPlayPosition to the global positions, reachable through transportFlags() and globalPositions(). Once they are gone from the old state, these tests no longer compile.

The simplest fix is to point the tests at the new accessors and include the headers that declare them, audio/GlobalTransport.h and audio/Playback.h. I leave the assertions themselves alone. Their values and the order of the function calls should stay exactly as they are, because the point is that behaviour does not change, only where the state lives. I could add a compatibility shim that forwards the old fields, but that would keep the coupling we are trying to remove.

Shared fixtures have to be updated too. resetGlobals() probably no longer clears these fields, so each fixture should also reset transportFlags() and globalPositions() to defaults in setup. Otherwise a UserStopRequested flag or a stale position could leak from one test into the next. I should check that the GPIO fixture gets the same reset as the others. Other test files that touch HighlightedChannel, MenuChannel, PlaylistPaths or EA408Screen move in the same sweep.